Code that builds or reads the host function table assigns and reads its named members directly, such as `table.logMessage = ...`. Every caller therefore depends on the struct's exact field layout. We want all table access to go through the `HostFunction` names, so that the table's storage can change without touching each fake client, test or forwarder.

This file builds a fake client table in `client()`. It assigns eleven members by name: `createReturnCode`, `sendPluginCommand`, `setPluginMenuEnabled` and `getClientID` get real handlers, and the request, logging and print functions all get the variadic `succeed` template. Other code does the same thing. The host-side table sets paths and memory functions. The fuzz table uses an X-macro over `WT_HOST_FUNCTIONS`. The forwarder reads slots through a pointer-to-member, `table.*Slot`. The test host had its own `HostFunction` enum and now aliases a shared `::HostFunction`. I want one keyed accessor, so each call site becomes `table.set<HostFunction::name>(fn)`, and reads become `get<HostFunction::name>()`.

I prefer a named key over keeping member pointers. The forwarder and the macros already have the name at hand, and one enum keeps everyone agreeing. `set` with `succeed` must still pick the right template instantiation from the slot's function-pointer type. That probably means `set` takes the exact pointer type, not a deduced one, and that still needs checking. Tests should confirm that unset slots stay null, so the forwarder's null fallback still applies. They should also confirm that each set function is the one reached through `get`.